Neither the command-line tool nor the desktop app of vocdesk can report which version it is. Running either with `--version` should print "vocdesk" and the version, then exit. It should not open a window, need a display, or touch the application folder. This lets scripts and packagers check installs cheaply and without side effects.

Right now this CLI's main builds a QCoreApplication straight away and then parses app.arguments(). Any version query therefore goes through the normal startup path, which can end up touching the application folder. The GUI entry point is worse: it initialises resources and builds a QApplication, so it needs a display. I want the answer to come before all of that. So I scan raw argv for an exact "--version" match with strcmp, wherever it sits on the command line. I don't use Qt's argument handling, because using it requires constructing the application object first. That also means whatever else is on the command line is ignored.

Printing can fail when stdout is closed or full. I treat that as an error. printf must return a positive count and fflush(stdout) must return 0. Otherwise the CLI returns ExitNotWritten, and on success it returns ExitSuccess. The GUI uses 1 and 0. The version string comes from VOCDESK_VERSION, which probably needs defining in the build. Tests should pin down the exact output line, that the flag works in any position, that the folder is left untouched, and the failure code when stdout is closed.